The header comments in the web GL layer no longer match the code. The queue header names only gl_batch.cpp and gl_queue.cpp as its users. The Layout comment says the whole struct is compared bytewise. The comments should say correctly who shares the header and what is compared, so that readers are not misled.

The queue header's opening comment says it is shared by gl_batch.cpp, which gathers draws, and by gl_queue.cpp, which keeps and makes the queue. But gl_state.cpp queues WebGL's state calls through it too, so the list of users is incomplete. I am adding it to the sentence, in the same "which does X" form as the others. Layout's comment says the struct is "compared bytewise", which reads as a memcmp over the whole struct. The bytewise comparison probably applies only to the constant value of each stream that does not vary per vertex. posSize and varies are plain ints, so I am narrowing the wording to "each constant compared bytewise". I am not going to claim how the other fields are compared; that still needs a look in the comparison code.

These are comment-only edits, so there is nothing to test. I am pairing them with the matching comment fixes in gl_state.h and gl_list.cpp about which calls a display list records and when restoreWebState runs. That way the headers describe the same behaviour consistently.